When I add, edit or delete a transaction, the ledger list reloads and jumps. The current row falls back to the first row and the scroll position is lost. It should stay where I was, as it already does when another desktop changes the ledger. A new or edited row should be selected and scrolled into view.

Today TransactionList::Place keeps only the transaction numbers of the current row and the top row, plus the ticked set. restorePlace quietly skips any of these whose number is no longer in the list. Form1 uses that only in othersChanged. The user's own commands call ListData bare, so the current row resets, which is why the edit test sees row 0 after the reload. I want every reload after the first fill to go through one path that saves the place, reloads and restores it. A command can then point current at the newest id after an add, or at a chosen row. When a kept row has been deleted, I'd rather take the row now at its old position, clamped to the last row, than lose the place. So Place also records currentRow, topRow and the horizontal scroll value.

restorePlace gains a showCurrent flag. For the user's own changes, the new current row is scrolled into view if the kept scroll leaves it off-screen. For another desktop's change the view is left alone. An othersChanged can now arrive while ListData is still running. An othersChanged arriving then should be deferred and run once the reload ends, not nested inside it. Tests should check that the edited row stays current (row 1, not 0), that a deleted current row is followed by the row at its position, and that ticks survive the reload.